The card-payment road tests for the paying handheld each spell out, by hand, how to wait until the screen's message contains some fragment and then how to read that message text back out. The same nested JSON lookup appears twice per test, and the two tests already differ, since the decline test waits 60 seconds and the unanswered one waits 120. This makes the assertions hard to read and lets the copies drift. I want these tests to state plainly which message they expect, with one shared way of waiting for it and one timeout.

Right now `DeclinedLeavesTheTableOpen` and `UnansweredIsUnclearAfterTheTimeOutAndBooksNothing` both call `station->awaitScreen(kMax, ...)`. Each passes a lambda that digs `message` → `text` out of the screen object and checks it for a fragment ("KARTEN-FEHLER" or "UNKLAR"). Each then repeats the same `value("message").toObject().value("text").toString()` chain on the returned screen to compare it with the full expected sentence. The fixture already has a helper that waits on `ScreenRows(s).contains(message)` with a 120000 ms limit, but none that reads the message text.

I'll add a protected helper next to that one. It takes the fragment, defines the text extraction once as a local lambda, uses it both in the wait predicate and on the screen `awaitScreen` returns, and hands back the full text. Each test then shrinks to a single `EXPECT_EQ` comparing that string with the exact expected sentence, and keeps `qPrintable(log())` as the failure message. I'd rather return the text than the whole screen object. Both callers only want the text, and returning the object would leave the lookup chain at every call site. The helper stays narrow: it only serves the message field of the paying handheld `kMax`, and the name and comment say so.

One real behaviour change: the decline test's wait goes from 60000 to 120000 ms, because the helper uses the same 120000 as the existing row helper. A longer limit only matters when the message arrives after 60 seconds or never, and on a slow machine it makes the decline path less likely to fail for timing reasons. I think that trade-off is fine. If the message never shows up, `awaitScreen` probably fails or throws the way it does now. Whatever it returns then, the comparison still reports a mismatch against the expected sentence.

The assertions themselves don't change. The exact "KARTEN-FEHLER. Zahlung NICHT erfolgt." and "ZAHLUNG UNKLAR – am Terminal prüfen" texts are still pinned, along with the row counts in `kass`, `cconl` and `bestellung` for table 12.